The portable profile (INI) reader opens the settings file with a plain open-and-read on every request. A FIFO, a device, a folder, or a file that never ends can stall or flood it. A file that grows, shrinks or fails while being read gives an undefined answer. It also re-reads the whole file for every key, so a start-up that asks for many settings opens the file once per key. UTF-16 big-endian files with a byte order mark are not decoded at all.

Wanted:
- Anything that is not a whole regular file within the settings size bound counts as missing, and the default is returned.
- Big-endian UTF-16 is read like little-endian.
- A caller can scope a stretch of requests so the file is read and parsed only once.

Today `ReadProfileString` calls `fopen(path, "rb")` and passes the `FILE*` to `Lookup`. `Lookup` drives a `LineSource` that pulls characters with `getc`. To recognise a byte order mark, `LineSource` peeks at up to three bytes and pushes back the ones it doesn't consume. It knows the UTF-16 little-endian mark (FF FE) and the UTF-8 mark (EF BB BF). FE FF is not recognised, so such a file is read byte by byte and its keys don't match. `Lookup` scans until it leaves the first section whose name matches and returns the first key in it. Nothing checks what the path is or how large it is, so `getc` on a pipe or a zero device just keeps going.

The root cause is that the reader owns its own file access. The project has a file seam with a `ReadRegularFile` call, and `kMaxSettingsFileBytes` is documented as the limit the reader should respect. I'll read through that seam and treat anything short of `ReadFileResult::kRead` as a missing file. That covers hostile kinds of file, lying sizes, short reads, failing reads and endless files in one place rather than in the parser. It also lets tests substitute a played file. Once the whole file is a `std::string`, `LineSource` no longer needs a `FILE*` and a pushback buffer. It can index into the bytes, settle the encoding and starting offset from the first bytes, and handle CR-LF by rewinding `at_`. I'll add big-endian decoding there, swapping which byte of each pair is high. A high byte that isn't zero still reads as '?', and an odd last byte reads as itself, as it did for little-endian. A partial UTF-8 mark (for example EF BB followed by something else) is simply not skipped, which matches what the pushback did.

For reading once, caching raw bytes and re-scanning them would work. But the old `Lookup` shape, which stops at a later section header, ties search to reading order. I'd rather parse the file once into sections in file order, each holding its keys. `Lookup` then walks that parse: the first section with a matching name counts, the first matching key in it wins, and otherwise the answer is false without looking at later duplicates. That keeps the old rules, and keys before any section are still dropped.

The cache is a single static record: a holder count, whether it's filled, the path, whether the file was readable, and the parse. A `ProfileReadOnce` object raises the count and lowers it when it ends. The last one to end clears the record. `Load` answers from the cache only when someone holds it and the path matches. It caches unreadable results too, so a missing file isn't retried within the scope. A request for another path replaces the cached one. With no holder, the parse goes into a per-call scratch and nothing is kept. The static is not guarded, so I'm assuming start-up calls are single-threaded, and that still wants a check.

The header needs the new class and updated rules: a regular file within the bound, and both UTF-16 byte orders. Callers in the start-up path that read many keys should probably be wrapped in one of these objects; I still need to find them.

The fuzz harness should drive the reader through a seam that plays the file as regular or not, missing, unstattable, with a false size, with limited or failing reads, or endless. It should expect the default for anything but a whole regular file within the bound. Its reference decoder must learn big-endian. It should also make the same request twice under one `ProfileReadOnce` and see exactly one open and the same answer both times.